The settings file holds the RADIUS secret and the operator key, yet when the daemon rewrites it, the new file's permissions depend on the process umask and on how the temporary copy happened to be created. Other writers of secret-bearing files each handle permissions in their own way. Whenever the daemon rewrites the settings file, the result should be readable by root alone. Callers should not have to supply their own temporary file name.

Today every writer in this file goes through file_replace_text or file_replace and hands it a temporary path: path + ".new" in settings_write_full and settings_set_and_dump, and a caller-chosen temp_path in settings_replace_key, whose default is CONFIG_TEMP_PATH. The helper is told where to stage the copy, but nothing tells it what mode the finished file should have. So the permissions of a file holding the RADIUS secret and the operator key come down to whatever the staging step does.

I will change the helper to take the mode instead of a temporary name. It then picks the side file itself, and every caller states the permissions it needs. The settings writers pass SECRET_FILE_MODE. The temp_path parameter leaves settings_replace_key, CONFIG_TEMP_PATH goes from the header, and settings_ensure_operator_key calls it with just the path. Any other callers of settings_replace_key that pass a fourth argument need a look. The header comments should say the file is replaced whole and readable by root alone. The same call shape suits the setup-code writer, the admin credentials file, the session backup and the saved latest version. The last one uses SHARED_FILE_MODE, since it holds nothing secret, so I will convert those in the same pass.

Tests should pin down that the file has the secret mode after settings_write_full, settings_replace_key and settings_set_and_dump, even when it existed before with a wider mode. They should check that no side file is left next to it. They should also confirm that a refused multi-line value in settings_replace_key leaves the file unchanged, and that a missing key is still appended.